When a face group's index points past the end of the mesh's arrays, the fault message builds the plural by adding "s" to the singular word. For vertices this produces "vertexs", as in "names none of the 8 vertexs". The message should use the correct plural for every kind of index (vertices, normals, texture coordinates), because these texts reach users and tests and should read as proper English.

FirstOutside walks an index list and returns a description of the first entry outside 0..count-1. The description takes one word, `what`, and uses it twice: once as the noun at the start of the sentence ("vertex index 9 (entry 3)") and once with "s" appended for the total ("none of the 8 vertexs"). That works for "normal" and "texture coordinate". It fails for "vertex", which TFGVertexIndexList::IndexFault passes. The same vertex path also runs from TFGVertexNormalTexIndexList::IndexFault through its base class, so both face-group kinds produce the bad word.

I could special-case "vertex", or add a small pluralising helper that knows the "-ex" → "-ices" rule. Either puts English grammar inside a bounds check. The simpler fix is for each caller to pass the plural as a second string, `whats`, because each caller already knows its word. That means three call sites: "vertices", "normals" and "texture coordinates". The singular stays where it is, so the opening of the message does not change, and an empty result still means every index fits. A test should build a mesh with a vertex index past the end and check that the fault contains "none of the N vertices". It should do the same for an out-of-range normal index and texture-coordinate index. Any existing test that probably expects the old "vertexs" text needs a look and an update.